The timing standard window (计时标准设置) stores its figures exactly as typed. A figure just under 1e13, such as 9999999999999.996, gets past 保存 today. Once stored at 15 significant digits it becomes 10000000000000, and every clock started on that standard then refuses it, so one bad entry quietly breaks timing for that standard. 保存 should name such a figure with its box's "…超出范围" message, keep the text in the box, leave the window open and write nothing. A figure that can really be held should still be saved as typed once it is typed over the named one, including one with more decimals than a cent.

Every save on the timing standard already refuses letters, a sign typed where none belongs, and a figure still being typed such as "." or "+". The database layer refuses anything of 1e13 or more. That leaves a gap: a figure below 1e13 that turns into 1e13 when it is stored. The cause is storage at 15 significant digits, so 9999999999999.996 goes in as 10000000000000. Whatever reads it afterwards then trips over the limit. Checking the text against 1e13 can't catch this. The check has to ask what the figure's readers will actually get back.

The readers differ. The prices, the cap and the deposit are booked to the cent. The reminder and the timing minutes are used as stored. So I'll judge each box by its own reader, rounding to the cent or not rounding at all, rather than by a single tighter cap. A fixed cap would wrongly refuse figures that can be held. I also won't round the figure before storing it. The standard stores figures as typed, so 12.345 in the deposit must be saved as 12.345, not refused and not rounded. The other helpers' comments suggest a check for a figure stored past what can be held is probably available. If so, the save only needs to call it with the right reader for each box, ahead of any write.

The tests should go through all seven standard boxes in order, both pasting and typing kStoredPastTheLimit. Each one should get exactly its own refusal ("提醒时间超出范围" through "默认押金超出范围"), with the text kept, the window still open and the database unchanged. A second test should type over the named figure with something that can be held and check that 保存成功 appears and the column reads back as typed. That covers 9999999999999.99 in the starting price and in the reminder, and 12.345 in the deposit. I'll also extend the header comment to mention this case.